Every program test currently runs on one bare Xvfb screen with no window manager. That means nothing can check how the program behaves when a window manager reparents its windows, or when the desktop spans two monitors. A test class should be able to choose such a desktop for its tests.

Today program_fixture::SetUp builds its virtual_display with the default constructor, so every test gets the same bare screen. The display side is gaining a display_setup description with an optional openbox and a two-head Xephyr-on-Xvfb layout, plus a constructor that takes one. The fixture needs a way to pass that description through. I considered a constructor argument or a member a test sets before SetUp. A virtual hook, desktop(), that returns display_setup fits gtest better, because fixtures are default-constructed and SetUp runs before the test body. The default returns an empty display_setup, which probably means the old 1024x768 bare Xvfb, so existing tests stay as they are.

A test class overrides desktop() to ask for a window manager or two monitors. SetUp then calls the virtual_display constructor that takes a display_setup with it. While editing, I move display_name() next to x() so the display accessors sit together. Tests should pin down a few things. Under openbox, top_level_windows still finds client windows through WM_STATE. Under two monitors, Xinerama reports both heads. The default case keeps behaving as before.